The slot names ("OuAc" through "ReGl") and their lower-case query keys are currently built by the grid code from its own private letter tables. The service also hard-codes 32 as its slot count. Any other code needing these names must copy the tables. The names and the slot count should have one shared definition that both the board and the service draw on, so they cannot drift apart.

Today grid's fieldName builds a name from private Prefixes and Suffixes arrays, indexing by (slot - 1) % 4 and dimensionOf(slot), and returns empty for invalid slots. queryKey just lower-cases that name. Separately, the service declares kSlotCount as a literal 32. The card table already owns the dimension and aspect counts, so I'll define the slot count there as DimensionCount times AspectCount. Next to it go slotName and slotKey, both returning string_view. That lets the non-Qt service code use them, and grid wraps the result with session::text. The strings need stable storage, so I'll build both arrays once in a function-local static.

Out-of-range slots, below 1 or above SlotCount, return an empty view. That preserves grid's existing empty result. I'd still check that grid's Count and the service's kSlotKeys agree with the new constant, and grid's valid() probably stays for its other helpers. A test should pin slot 1 to "OuAc"/"ouac", the last slot to "ReGl"/"regl", the dimension boundary at slot 5 ("OuAf"), and empty results for 0 and SlotCount + 1.